The channel store keeps its own copies of the voice protocol's error numbers, such as -102 for no such channel and -114 for a name in use. It returns them from AddChannel and DeleteChannel, while the rest of the server is moving to one shared protocol definition of those codes. Two lists of the same numbers can drift apart, and then a client gets the wrong refusal. The channel store should return the protocol's shared error codes, so that each refusal is defined in exactly one place and callers compare against the same names.

AddChannel and DeleteChannel currently return the channels header's own kChannelError... constants. AddChannel uses NoSuchChannel for a null record, then SubChannelPassword, NameTaken, NoParent, ParentIsSubChannel and NoSubChannels, in that order. DeleteChannel uses NoSuchChannel and DefaultChannel, and it refuses DefaultChannel both when the channel itself is the default and when a child of a top-level channel is the default. The header says these are just the voice protocol's codes. Now that the project has a protocol codes header, with flags also moving to a protocol header, this file is the duplicate.

I am keeping the int32_t return convention and the order of the checks exactly as they are, and only changing each name to its proto::kErr... counterpart. The mapping mostly matches name for name. The less obvious ones: NameTaken becomes kErrChannelNameInUse, ParentIsSubChannel becomes kErrSubChannelNesting, and NoSubChannels becomes kErrNoSubChannelsAllowed. I need to confirm that each proto constant carries the same number as the old one (-102, -103, -114, -115, -117, -120, -122), so that nothing reaching clients or stored-tree loading changes. I considered keeping the old names as aliases of the proto ones, but that leaves two spellings for the same code, which is the problem I am trying to remove.

Other code has to follow. The channels header drops its constants and includes the protocol codes, and its doc comment should point at proto::kErr.... The refusal-text switch used when loading a stored tree needs the new case labels. Any other users of kChannelError... probably need updating too, and a build will find them. Tests should pin down the numeric results of each refusal path in AddChannel, including that the order of the checks holds, and of both DeleteChannel refusals, so that a renumbering in the protocol header shows up.